When the game is closed while it is sending a result to the web service, and the service accepts the connection but never answers, the program waits until the HTTP client's time-outs run out. Those time-outs can be a minute, so the window can hang for that long on exit. Closing should end the transfer at once. Nothing more should be sent, no message should be shown, and the client should refuse any later request. The result is already saved in the local table, so nothing is lost by dropping the send.

Today the sender's header says that destruction waits for a running transfer and that the client's time-outs bound the wait. On the desktop build the request runs through curl_easy_perform on a worker thread, and nothing can interrupt it from outside. A service that holds the line therefore holds the closing program for as long as the connect or total time-out allows. I want the sender to abandon the transfer instead: raise a flag on the client, wake any request that is waiting, and return Abandoned. The destructor calls that same path. I am not simply shortening the time-outs, because that would also cut off slow services during normal play. A progress callback could abort the transfer, but it only fires on curl's own schedule. Driving the easy handle through a multi handle lets curl_multi_wakeup break the poll right away, and checking the flag before and after each perform covers an abandon that lands at any other moment.

Edge cases matter here. If the transfer has already finished when Abandon is called, Abandon should hand back the real outcome rather than Abandoned. If no transfer was ever started, or its outcome was already taken, it returns nullopt. Once abandoned, the client must throw EHttpError on every later Get, so a half-done submit cannot go on to its second request. The Emscripten client needs the same flag, checked while it polls the page fetch.

The test in this file should cover both moments at which the service can fall silent: during the version request and during the result request. It sets minute-long client time-outs and waits until the expected number of requests has arrived. Then it checks that Abandon returns Abandoned, that the sender is no longer busy, that TakeOutcome gives nothing back afterwards, that the server saw no further request, and that a fresh Get on the client throws.